When the output device runs at a rate other than 44.1 kHz, for example a sound server at 48 kHz, a play after an earlier one begins with the tail of the previous run. Each start should play only what the new run renders. Every clip should be heard on its frame, matching the export resampled to the device rate.

Today the output node creates its PCMConverter in allocateRenderResources. It does this only when the input and output formats differ in rate or channel count. Nothing touches the converter when the engine stops, so its internal buffers keep the frames from the last run. The next start is a new stream from the output's frame 0, yet the first frames it plays are that leftover tail. The fix belongs at the stop, not at the start. I override engineDidStop to reset the converter and call prepareForRender again. A pause is different: it is not a new stream, so engineDidPause gets an empty override. I also call prepareForRender right after constructing the converter, so a fresh converter and a reset one begin from the same state.

There are other changes needed alongside this one. Everything upstream of a converter should count as resampled in the plan, so that nodes keep their clock even at the output's own rate. The engine's heardAtStop_ reset also moves earlier. The null device should accept null:RATE, so tests can run a non-44.1 kHz output without a server. A test should run a play at 48 kHz with clips at 44.1, 48 and 8 kHz, some starting mid-play. It should compare what the server heard against the export resampled to 48 kHz, and find no mismatched blocks.